The panel benchmarks report only an average time per run. For page flips, lamp redraws, layout loads and stores, and picture transfers, one slow outlier, such as a cold cache or a late paint, disappears into the mean. We cannot see how far a single flip strays from the typical one. Every one of these benchmarks should report the fastest and slowest repetition alongside the mean, and they should all do it the same way. The page-flip benchmark should also flip pages the way a released page-flip button does, not through a hand-built sequence of its own.

Today the flip lambda in RunPageFlips does the work itself. It toggles shared.CurrentPage between 0 and 1, calls dialog.LoadPage and dialog.DrawPage, and then waits on panel.Present for panel.LastButtonRect(). That copies, in the benchmark, what the fixture should own. Now that BenchPanel is gaining FlipTo(page), which flips the way a released page-flip button does and waits for the new page's last button to be presented, the lambda can reduce to calling FlipTo(1 - shared.CurrentPage). The warm-up of two flips and the SkipWithError on failure stay as they are. FlipTo returns false when the page never reaches the screen, so those checks still hold. The toggle between two pages still fits here, because the panel uses the default two-page shape.

For the spread of timings, I don't want each benchmark to declare its own repetitions and aggregates. A shared helper in Spread.h, WithMinMax, applied with ->Apply(...) after the existing Unit and UseManualTime calls, keeps one definition. I include it in this file and use it on BM_PageFlipWarm, BM_PageFlipCold and BM_LampRedraw. The same applies in the layout load/store and transfer benchmark files. The manual-time benchmarks need the min/max computed over the manually set iteration times. That is probably fine, because aggregates work on the reported time, but it still needs a look when WithMinMax is written.

To check the result, a run should show min and max rows for every listed benchmark, with min ≤ mean ≤ max. Cold flips should still differ from warm ones. A flip that fails to present should still skip with "the page was not presented".